The main window class has grown into a catch-all. Its header declares the state and helpers of every page: connection settings frames and connect bookkeeping, charts, the demo thread, the digital twin, parameter pages, multi-position, identity and run count, the administrator lock and config export. Any change to one page touches the shared header and forces a rebuild of everything that includes it, and the page logic is hard to follow or reason about on its own. I want each page's state and behaviour kept apart from the window, with the window only wiring the form, running the tick timer and passing results on. Nothing the operator sees should change.

Today AXOControlWindow owns everything. The header carries the RTU and TCP settings frames, three AXOChart pointers, the ParameterPages unique_ptr, the demo thread, the twin window and its UDP socket, the four mode-name maps, the connect bookkeeping (connectTarget, connectMode, disconnectRequested, replySinceConnect), adminUnlocked, demoMoveCount, driveSettling with restartSettleMs and rereadDoneMessage, plus dozens of private helpers spread across windowconnection.cpp, windowcharts.cpp, windowdemo.cpp, windowtwin.cpp and the rest. The files are split by concern, but they all share one class and one header. As a result no concern has its own boundary, and the header drags in parametertable.h, QMap, QVector and memory for every includer.

I plan to give each page its own object: ConnectionPanel, ConfigPanel, StatusPanel, SystemPanel, MotionPanel, ParameterPanel, MultiPositionPanel, TwinPanel and IdentityPanel. Each gets the ui pointer and whatever collaborators it needs. The window keeps only raw pointers to them, initialised to nullptr, along with the tick timer, its periods and counters, commThread, the refusal notice and the value dialog helpers. Private helpers such as prepareModbusRTU, showStatus, feedCharts, queueMove, refreshGroup, askAdminPassword, flushRunCount, the demo handlers and buildConfigExport move with their state. Each page's on_ slot stays on the window because the form's auto-connections target it, and it simply forwards to its panel; those forwards go in windowpages.cpp. I considered keeping the split-file approach and just moving members into private structs. That would still recompile everything on any change and would keep the class as the owner of every concern, so I am moving to real objects.

Order and lifetime matter. In initialise I create StatusPanel, MotionPanel and MultiPositionPanel, then TwinPanel, which is told whether twin mode is on from AppSettings runtimeMode() == 1. IdentityPanel comes last because it takes motionPanel and twinPanel. The demo probably moves under IdentityPanel, since it feeds the run count. The destructor used to stop and wait for demoThread. Now it deletes identityPanel explicitly before deleting ui, so the demo stops before the widgets it drives disappear. The other panels are QObject children of the window, and deleting ui first is probably harmless for them, but I still need to check that none of them touch widgets in their own destructors.

resetPanel stays on the window. What a connect or a disconnect changes spans several pages, so the window keeps that coordination and calls into each panel. The read-result path follows the same idea: the window hands each region's data to the panels that show it. A small wordsOf template copies a record's words into a QVector<quint16>, taking the place of the static parameterWords. Language switching becomes a chain of retranslate calls: connectionPanel, statusPanel, multiPositionPanel and parameterPanel. retranslateStateTexts stays on the window for the texts it still owns.

Some leftovers need care. tickRunCount stays, but runCountPhase and runCountReadPhase move out, so the run-count phase logic has to sit in the identity panel and the tick must just call it. chartReadTicks remains on the window while chartReadEnabled and chartReadCycleMs leave, so I still need to check how the chart tick now asks the panel whether to read. The sendTwinData and model-lookup public methods stay on the window's API, and their comment no longer points at windowtwin.cpp.

For tests, behaviour should be identical. Connecting and disconnecting over RTU, TCP and pass-through must behave as before, including a second Connect press while the worker is busy. The digital I/O fields must unlock with the password, and a language switch must retranslate the settings frames, charts, point table and value fields. Closing the window with the demo running must stop the demo cleanly and flush its counted strokes, and the twin must start only in twin runtime mode.